At start-up, if the remembered last layout file has gone missing, the preview window forgets it. And when no last layout is set, the sample layout it falls back to probably ends up remembered as the last layout. A missing last layout should stay remembered, and the sample should only be shown, not remembered.

Today `LoadAtStart` merges both inputs into one path: `lastLayout` if it is set, otherwise `sampleLayout`. It calls `LoadLayoutFile` only when that path is a real file. `lastLayout_` is probably set only inside `LoadLayoutFile`. So a gone last file leaves `lastLayout_` empty, which the existing test asserts. A loaded sample probably becomes the last layout, even though only the user's commands should set it.

I will split the two cases instead of keeping the merged path. When `lastLayout` is non-empty, I assign it to `lastLayout_` first and load it only if it is a file. Otherwise, if the sample exists, I load it and then clear `lastLayout_`. The clear must come after the load because the load probably sets it. When both inputs are empty, nothing changes. The header comment on `LoadAtStart` needs updating to match.

The tests should pin three things. `fresh.lastLayout()` is empty after the sample loads. `gone.lastLayout()` equals the gone path, and the header text stays the default. The "last" case still shows its own header. Whatever code persists `lastLayout()` still needs a look, to confirm it handles a path that does not exist.